When a register answers late, for example after its poll already timed out, and then answers again, its leftover frames are still on the line when the next register is polled. The receiver takes the first valid frame addressed to the host as the answer, whoever sent it. In the soak's cashier deletion, register 1's stale reply is read as register 2's. Register 2 missed the command, but it is never sent it again, and its journal entry is dropped. A poll should accept only the polled register's reply with the expected letter. A register that keeps talking must not stretch the wait.

Right now `ReceiveFrame` hunts for a frame start, unescapes the bytes and checks the checksum. As soon as a frame passes the checksum and its mask includes the host's bit, it sets `length` and returns true. It never looks at `source` or `command`. Any well-formed frame for the host therefore ends the call, and the caller treats it as the answer to whatever it asked.

That explains the soak failure. Register 1 answers late and then answers both polls. Its second status reply and response are still waiting when register 2 is polled. Register 2 missed the delete, but the poll reads register 1's frames, concludes register 2 is finished, and the journal forgets register 2's entry. The receiver has to know what it is waiting for. For a poll, that is the polled register as source and 'S' for the status reply, then the command's own letter for the response. I'll pass this as an optional pointer to a small struct with `source` and `command`. When it is null, the function behaves exactly as it does now, so receivers that don't filter are unaffected.

One option is to return the wrong frame and let the caller loop. But then each new call brings a fresh wait, and a busy line could keep the poll going forever. Another option is to flush the line before polling. That fails because late answers can arrive after the flush. So I'll skip unwanted frames inside the call, reset to hunting, and keep reading. Skipping a frame must not buy extra time. Empty reads should still count toward the call's existing time-outs exactly as before. The test pins this: with reads of nothing, a stray frame, nothing, another stray, nothing, and then ours, the third time-out ends the call, three time-outs are logged, and our frame is never reached.

The time-outs alone are not enough. A register that sends frame after frame makes every read return data, so the time-out counter never moves. Counting skipped frames would be an arbitrary limit. I'll take a `steady_clock` timestamp when the call starts. Whenever I pass over a frame, I compare the elapsed time with a pass-over limit, `LinkPassOverTime`. Once it is exceeded, I log "Tiempo de espera agotado." and return false. The check only needs to run after a skipped frame, because that is the only path where reads keep succeeding. The limit constant and `FrameWanted` probably belong in the link header, and that still needs a look.

The callers must change too. The register link's poll has to pass the polled register and 'S' for the status reply, then the command letter for the response. The companion tests describe this: register 2 is resent the delete, on its own and with the same sequence. The update dialog must then keep register 2's journal entry only if it really did not delete the cashier.

In this file the test helper `Receive` gets an optional wanted pointer. A table-driven test covers several cases: another register's reply in the same read, a different letter in a separate read, stray frames mixed with time-outs that still succeed, and the case where the third time-out ends the call. Each case checks the logged time-out count, and the successful cases check source 3, 'S' and the data. A chattering driver returns one frame from register 4 per read, sleeping 10 ms each time, for up to 3000 reads. The test asserts that the receive fails, that it stops well before the chatter runs out, and that it logs the time-out message exactly once. That needs `<thread>` and `<chrono>`.